When a speed table's entry count passes the limit but the bytes behind it cannot back it ("entry count at the limit in eight bytes"), the read raises yet keeps the old entries. It should leave them empty, as any other damaged entry list does, so refused reads end consistently.

Today the row "entry count at the limit in eight bytes" raises "Invalid ACE_Message_Block contents" and expects the entries to equal `before`. A count that passes the limit and then cannot be backed by the bytes left is really a damaged entry list, not a refused count. Every other damaged list ends empty, so keeping the old entries here is an odd exception. I am reworking the count read into `demarshal_limited_count` plus the per-element size check in `demarshal_count`, and making a failed stream stay failed. With that, the speed's entry list is probably cleared once its count has passed the limit, before the later failure raises.

I only change the expectation for this one row, to empty entries. The error text stays the same. The rows whose count is refused outright keep `before`: the count above the limit, and the missing count that is only two bytes. The collection row keeps its partial result. The test should pin down both things for this row: the unchanged message, and that no earlier entries survive.